When an invoicing run reaches a project whose invoice can't be totalled, it creates an invoice anyway. That happens when the client or subscriber row is missing or a line can't be priced. Such a project should be refused with a clear error naming it, without consuming an invoice number.

Today InvoiceProject checks for any billable slip or expense. It then goes straight to CreateInvoice and marks the slips billed with UpdateWhere. Pricing only fails later, if at all. So a project with a missing client, a missing subscriber row, a Null rate, or an overflow gets an invoice number and billed lines, and the failure surfaces after the fact. I want to price first, in the same unit of work. I'll select the same slips and expenses the run would bill, ordering the slips by kSlipOrder as the invoice does. I'll pass them to PriceForRun. If it reports a refusal, I raise that error number with RuntimeMessage, the project ID and name (empty when Null), and the reason. Because the raise comes before CreateInvoice, the project is refused whole, and the run presumably stops there and rolls back its number.

The alternative is to catch pricing errors after creation, as the preview's old TotalOf did. That leaves invoices half-made, so I'm not doing it. Only 94, 6 and 13 are turned into refusals; any other error is rethrown. The preview needs to share the same check so it predicts the stop. Tests should cover three cases: a missing client (91) leaves no invoice and no billed slips; a Null rate raises 94 with the project in the message; a valid project is invoiced as before.